The planner's log lists units and plan items only by numeric type id, such as "type 64" or "Building: with id 156". To understand a logged case, a reader has to look each number up in the type table. Each id in the unit list and in the printed plan should also show the readable type name, for example "Protoss Probe", and the id should stay in the line.

Right now log_units prints "Unit at %d, count %d, type %d". log_plan_item prints "Building: with id %d", "Train: with id %d" and "Upgrade: with id %d" from the raw integer in the item. I want to add the name in parentheses right after the id and leave the id itself unchanged. For unit counts, builds and trains, the int becomes a BWAPI::UnitType and I print its getName(). The UPGRADE case holds an upgrade id, so that one has to go through BWAPI::UpgradeType. If I used UnitType there, the line would show a wrong name. That means including UnitType.h and UpgradeType.h directly and not leaning on whatever Game.h happens to pull in. The Attack and Expand lines have no id and stay as they are. An id outside the known range probably still gives back some name from BWAPI rather than crashing, but that needs a look.

The planner fixture compares log lines exactly. It has to expect "Unit at 0, count 4, type 64 (Protoss Probe)", and the plan list has to carry names like "(Protoss Pylon)", "(Protoss Gateway)" and "(Protoss Robotics Facility)". Those expectations fix both the format and the id-to-name mapping. No upgrade appears in that plan, so the upgrade path isn't covered by the test.